When the syslog listener falls behind and the kernel's receive buffer fills, datagrams get lost silently. Only drops at our own queue bound are reported. We want kernel-side losses counted and surfaced too, so users know when messages are missing and how many.

Today TUdpListener reads batches with recvmmsg into preset headers that carry only a sender address and one iovec per slot. Each datagram reaches the callback as an address and a byte view, and no control data is read, so the listener never learns what the kernel threw away. Linux reports this itself: with SO_RXQ_OVFL enabled, each received datagram carries a running 32-bit drop count as a SOL_SOCKET control message. That is cheaper and more exact than polling /proc or comparing sizes. My plan is to give each mmsghdr a small control buffer and add a kernelDropped field to TDatagram, left at 0 when the message is absent.

The control length is an in/out value, so ReadBatch has to reset it alongside msg_namelen for the headers the last call filled. Parsing should check cmsg_len and use memcpy, since the data may not be aligned. The syslog thread turns the option on, keeps the latest count in an atomic, and emits KernelDropped when Drain sees a change. A test should fill a small loopback buffer before reading, then confirm a nonzero count, that the count plus datagrams read equals the number sent, and that order is kept.